When the clocks go forward, an alarm set to a time in the skipped hour (for example 02:30 on Berlin's spring change) does not ring that night at all. It should ring at the first moment after the change instead, so that nobody sleeps through an alarm.

Right now a local time that falls in a spring-forward gap is treated as a time that never comes. The count of rings between 23:00 on 2026-03-28 and 05:00 the next morning in Berlin is 2, and the 02:30 alarm only fires a week later. The autumn case already rings once for a time that occurs twice, and that behaviour should stay. I want the skipped alarm to fall due at the instant the clock jumps, so the spring window should count 3.

Qt's own handling of a gap time might move it forward by the length of the gap, which would give 03:30 for Berlin. That is the wrong target. For Lord Howe's half-hour change, an alarm at 02:10 should ring at 02:30, not 02:40, so the due time has to be the first second after the change itself.

An edge case to pin down: if "now" is already past the change, the skipped time has been missed, and the alarm belongs to the week after at the normal time. The next-alarm tests need matching rows, including the Lord Howe zone. They should also check the local time at which the alarm rings: 03:00 for Berlin and 02:30 for Lord Howe.